Today an assistant's program is taken from wherever the lookup finds it and then run, even when it sits in a folder that other users can write, so someone else could put a different program in its place. Asking, logging in and the account check should refuse such a program and say which folder is the problem.

Right now `localizar_executavel` only confirms that it found a regular file with execute permission. `conectar_assistente` and `executar_pergunta` each repeat the same steps: look up the program, fail with assistant_failed and "assistente" when it is missing, then run it. `verificar_vinculo` runs the check command on whatever path it is given. I am adding one folder check. It looks at the folder the path lies in and, using `std::filesystem::canonical`, at the folder of the file the links end at, skipping that second folder when it is the same. Each folder must be owned by root or the effective user and must have neither the group nor the other write bit set. That rule also turns away a 1777 folder, because its sticky bit does not clear those write bits. When canonicalising fails, the result is assistant_failed with a "message" that names the program and the error; when a folder fails the rule, the "message" names the program and the folder.

To remove the repeated code, I wrap lookup plus this check in a single helper and use it in both callers. `verificar_vinculo` gets the check before it runs anything, and reports desconhecido when the check fails. I update its comment to match. Tests should cover these cases: a group-writable folder is refused and the message names it, a 1777 folder is refused, and a link in a clean folder that points into a writable one is refused. A plain user-owned folder must pass, and the account check must not run for a program in a writable folder.